Two search implementations each keep their own hand-written copy of the same mutex and live-search set (via SearchMutex and LiveSearches). That duplicated code can drift apart. The bookkeeping should be written once and shared, and each kind of search must still track only its own handles and refuse every other kind's.

Today this file, and a second search file with its own Search record, each define SearchMutex and LiveSearches as functions holding a function-local static std::mutex and std::set<Search*>. The set is guarded by that mutex. The two bodies are identical apart from which Search they name, so the same pattern is written twice. I want a single template, parameterized on the record type, in the shared listing header. I will place it in the detail namespace, so this file reaches it as win::detail and the other as detail. That header then needs <mutex> and <set>.

I am using a template, not one shared set of void pointers. With a template, each record type gets its own statics, so the sets stay disjoint and a handle from one kind is never found in the other's set. I keep SearchMutex and LiveSearches as thin forwarders, so their callers stay unchanged. A test should pin down that a handle from one kind is rejected by the other.